Errors found while processing a file only reach the human-readable diagnostics. When JSON output is on, a consumer reading the machine output cannot see which file, and which field if any, failed, or why. Errors should be reported in both forms, with the full message text, so that scripted users can detect and act on failures.

The report module already has report_change, which writes a human line and, probably, a JSON record when report->json is set. Errors do not go through it, so I am adding a printf-style report_error that takes the report, an optional field_ref and a format. It sends the message to diag_file with report->path. When JSON is on, it also writes an object with "file", "field" (only when ref is non-NULL, using ref->text) and "error" via json_writer.

Formatting goes into a 512-byte stack buffer first. If vsnprintf says the result is longer, I restart the va_list and format into a malloc'd buffer of length+1. If that allocation fails, the message keeps its truncated first part. If vsnprintf returns a negative value, the raw format string is the fallback. The free must skip both the stack buffer and the format pointer. Call sites that currently print errors directly still need moving to this function. A test should cover a message over 512 bytes coming out whole, a NULL ref leaving out the "field" key, and JSON disabled producing only the diagnostic.